The test sources do not follow the project's formatting style. Many lines run past the configured column limit, and the wrapping is done by hand and differs from file to file. The signature tests, the annex dialog tests, the demo data builder and the interaction tests all show this. As a result, running the formatter over the tree produces large unrelated changes, which get mixed into real reviews. These files should be brought into line with the formatter's output so that a format run leaves them unchanged. The tests must behave exactly as they do now.

In the signature test file, several lines are longer than the formatter allows. These include the three SignatureBlock initialisers in `sample()`, the ALTER TABLE and INSERT statements in `database()`, the expected "Definir Assinaturas?" message in `verificaAssinatura`, the "Salvo com Sucesso!" expectation, and two QCOMPARE calls in `dialogNewEntityDefaults` and `roleMapping`. Nothing is wrong with what these lines do. They just do not match the formatter's output, so anyone who formats the file before editing it also picks up a block of noise.

I want to let the formatter produce the layout rather than wrap lines by hand. A hand wrap would only fix this one file and could still disagree with the tool. The same mismatch appears in the annex dialog tests, the demo builder's name tables and column list, and the interaction tests. Formatting all of them in one pass keeps the result consistent. It also leaves the style file as the only reference for layout. In the annex test, the formatter also moves `QCalendarWidget` into sorted position among the includes, which is harmless.

Some of the output looks odd. In the `_data` functions, the formatter breaks after the first value of each `QTest::newRow` chain, so `"0012"` and `"12"` end up on separate lines. I considered turning formatting off around those tables or rewriting them to avoid the pattern. I decided to accept the tool's layout instead. Exceptions or restructured tests would have to be kept up by hand, and this cleanup should change layout only, not the test code.

The main thing to check is that the adjacent string literals still join to the same text. The INSERT statement is re-indented now, but its pieces, including `'Contadora ` followed by `CRC 1'`, must still form the identical SQL. The three pieces of the dialog message must still give the exact text that `ScriptedInteraction` compares against, with the escaped quotes and `\n` sequences unchanged. Trailing comments such as `// others kept` and the one about the closing clause must stay with their statements. The row names and column values in each data table must stay in the same order.

In the demo builder, the reordered layout of `FirstNames`, `Surnames`, `CompanyWords`, `Grantees` and the DESDIS column list must keep every element in its original order. The random picks and the column-to-value mapping probably depend on the element indices. The brace-initialised `RunServices` in the annex harness must also keep its member order.

No test needs to change in behaviour, because none of this affects what runs. What should hold afterwards is that every affected test target still builds and passes. Running the formatter a second time should then report no changes, which shows the files now match the style and the run settles on a fixed result.